Closing the protocol read's progress window with its title-bar button does not stop the read properly, and it leaves the main window open to input while the read carries on. Pending events are processed throughout a read, so in that gap a second read, a refresh, a report, a logger setup or a device action can start on top of the running one. A second read frees the data the first read is still handing to the charts. Closing the progress window should cancel the read. Until that read has unwound, nothing else that reads, refreshes, reports or talks to the device should start.

Today readProtocols clears the problem list and calls readProtocolFiles. That function builds a LoadProtocolProgress, shows it window-modal, and loops over the files, calling processEvents at each step. The modality only holds while the progress window exists. If the user closes it from the title bar, nothing cancels the load, and the main window takes input again while the loop goes on. Any menu action, shortcut or queued drop can then re-enter readProtocols, refreshProtocols, setupLoger or saveReport. A nested read would replace the data the outer read is about to pass to the charts through initParameters.

I want one marker on the window saying a read is running. I'll add m_reading and a small scope object that sets it and clears it again however readProtocolFiles returns, including the early returns. While it lives, it also disables actLoad, actRefresh, actInitLoger, actSave, actPDF, actFLASH, actCopy, actLogger and btRead. It records each one's previous enabled state and restores exactly that state, rather than enabling everything, because some of these actions may already be off for their own reasons. Disabling alone is not enough, since a slot can be reached directly by invokeMethod or a queued call. So readProtocols returns at once when m_reading is set, and refreshProtocols, setupLoger and saveReport check the same flag. Other slots behind those actions probably need the same guard and still need a look.

For the cancel itself, the progress widget gets a closeEvent that does what its Cancel button does: it calls StreamLoger::cancelLoad and sets cancelled. The loop in readProtocolFiles then has to check progress.cancelled after processEvents and return, instead of opening the next file. The main window also needs to cancel a read when it closes. For that I'll keep a pointer to the live progress widget in m_progress, cleared by a qScopeGuard so it never dangles. A cancelRead helper calls cancelLoad and marks the progress widget when a read runs, and does nothing otherwise. The window's closeEvent calls it and also stops any port probe, so the probe cannot send FLASH after the window has gone.

One edge case is batch runs, which never show the progress window. The flag and the disabled actions still apply there, which is harmless. Another is a cancel arriving before the first file opens. The check placed after processEvents handles that and returns before openProtocol.

The test should start a real read and, on the first protocol-loading phase, close the progress window the way the title bar does, by sending a QCloseEvent to its window handle. It should then check that the window is hidden, that isReading is true, and that every listed action and btRead is disabled. It should also call each slot directly, plus readProtocols, refreshProtocols and setupLoger, and check that only one read happened. Finally it should check that the file list was not refreshed, that no monitor opened and that no questions were asked.